When the calendar export answers don't fit the schedule, for example a tour that cannot fit its days, the dialog closes and a separate refusal message appears. The user then has to start over. The problem should instead be named in the still-open dialog so the user can fix the value in place. Test doubles must be able to mimic this.

The fake export seam I'm editing is a test double. Today its askCalendarOptions takes only the initial options and hands back the next queued answer, or nothing once the queue is empty. The seam interface is gaining a CalendarCheck argument: a function that returns a Russian reason, or nothing. The real dialog keeps itself open while the check refuses, so the fake has to behave the same way. Otherwise tests would receive answers that the real UI could never return. The window code no longer shows a refusal after the dialog closes, so the check belongs in the seam.

My plan is to loop over the queue. A queued nullopt still means cancel and is returned as it is. An answer the check refuses has its reason stored in a new calendarRefusals vector, and the next queued answer is tried, much like a user mending a field. An empty check lets every answer through. If the queue runs out, the call returns nothing, as a cancel would. Tests should pin down that an out-of-range answer is recorded in calendarRefusals, that nothing is written, and that a later valid answer goes through.